The same novel, saved as .docx by two different programs, should split into the same parts with the same word counts. Today nothing checks that the analyser gives the same answer no matter which program wrote the file. Writers export from different tools and expect the per-chapter and total counts not to change. The corpus's 180k-word generated novel is a good case to pin this down.

The existing tests exercise TWordAnalyser on small, narrow inputs, including one about a failed read leaving the status running. None checks that two files with the same text but different markup give the same result. A pandoc export and an office-suite export of one manuscript differ in how they write styles and runs. If the analyser reads one layout differently from the other, splits on Heading1 could shift or words could be lost. I want a test over the generated corpus pair, novel-180k-pandoc.docx and novel-180k-office.docx. It processes each file, asserts that Heading1 is among Styles(), counts by Heading1, and compares the results part by part.

The test should fix the structure, not just require the two files to agree. There should be 61 parts: title matter, then 60 chapters. Every part after the first should be named "Chapter N". Each part's name and word count should match across the two files. The summed words should be within 2000 of 180000, because boundary rules for punctuation and hyphens make an exact total fragile. The corpus is large and may be absent, so the test skips when the pandoc file is missing instead of failing. If this test fails, the analyser probably needs fixes elsewhere to make the two markups count the same.